The reserving-children index has the same "put this child under its symbol's bucket, creating the bucket if it is missing" logic written out twice. It appears once in index_add and again in the rebuild loop inside reserving_children. The two copies can drift apart, and they make both functions longer than their real intent. I want that step to exist in one place, with both call sites using it and behaving exactly as they do today. That way any later fix to bucket handling applies to both paths at once.

Right now index_add bumps reserving_size_ and returns early unless can_reserve(child) holds. It then reads the child's symbol with item, looks up the bucket in reserving_ with find, makes and stores a fresh dict when the lookup is not valid, and sets order_id to child in that bucket. The rebuild in reserving_children walks every entry of `all` with PyDict_Next and skips children that cannot reserve. For the rest it repeats the same find-or-create on t.reserving_, using oid and child. The only real difference between the two paths is where the symbol comes from: item(child, child_key.symbol) in one, get_or(..., Py_None) in the other, so a missing symbol lands in a None bucket.

I'll add a small helper in the anonymous namespace, add_reserving(reserving, symbol, order_id, child), that does exactly the find-or-create-and-set. Each caller keeps its own can_reserve check and its own way of getting the symbol. That matters because folding the symbol lookup into the helper would force one of the two semantics on both paths. It stays a free function that takes the dict as a handle rather than a Trading method. reserving_children is a static function that reaches into t.reserving_, and a free function serves both callers without touching the class declaration. Keeping can_reserve at the call site also leaves the early-out and the reserving_size_ counting in index_add where they are.

Tests should pin down three things. Adding a child for a new symbol creates the bucket. A second child for the same symbol reuses that bucket. The rebuild puts a child with no symbol under None, while index_add still raises for it as item does today.